Failures the plugin reports to the host are unreliable. Panel operations set the thread's last error somewhere deep inside and return bare bools or ints. The export then reads that value back, and any call in between can overwrite it, so the host sometimes gets the wrong error code. Each layer also re-splits and re-routes the raw host path string. The rule that every panel method runs under the plugin lock is only a convention. I want each operation to return its own failure, the path to be parsed once where the host hands it in, and the lock rule to be checked by the compiler.

Today the panel interface in this header takes plain std::string paths. Each operation signals failure through SetLastError or a bool, int or handle result. FindFirstInPanel in the Total Commander plugin shows the fragility. It calls MatchLevelTo, then FindFirst, then inspects GetLastError to decide whether to try FindNext, and overwrites the error with ERROR_NO_MORE_FILES on the way out. Whatever ran between the panel setting the code and the export reading it decides what the host sees. A logging call or a clipboard or timer call in that gap can quietly change it.

Routing has a similar spread. RoutePath and SplitHostPath live here as free functions and produce a TRoutedPath of panel name and panel path. Callers pass strings onward and re-derive pieces: RemoveDir even takes both the dir and a fullDir. I will move routing into a parsed host-path type in its own header. The export builds it once, and RoutedPanel and the panels take it by const reference. That lets RemoveDir drop fullDir, because the parsed path already carries the panel-relative and full forms. The special cases RoutePath handled have to survive the move: the root "\\", "\\..", and a single part with the panel extension or, when the path is not a source, a valid session input extension. All of these belong to the sessions folder, not to a panel.

For results I will give each operation a small outcome value that carries its failure code next to the result. Level walks get a step, listings get a handle plus failure, host codes get a code outcome, and plain success gets a done outcome. The failure then travels up by return instead of through thread state. The base panel keeps its answers. GetFile still yields FS_FILE_NOTFOUND, PutFile yields FS_FILE_WRITEERROR, and DeleteFile yields false with ERROR_NO_MORE_FILES. MatchLevelTo and FindFirst in the base return default outcomes; I need to make sure those defaults mean failure. I considered keeping SetLastError and only saving and restoring it around risky calls. That still leaves every new call site as a trap, so I prefer the explicit route. The export becomes the one place that calls SetLastError.

The lock changes from a std::recursive_mutex to a plugin lock type that works with thread-safety annotations. The plugin's operations and DeliverClipboardNotice are marked as requiring Lock(), and the panel class comment says every method runs under the lock the export took. The destructor is the one entry that does not pass an export, so it takes a hold itself. FClipMutex stays separate and is taken after FLock, never before. Its comment should explain why: the timer handler takes it alone, so a clearing never waits behind a host call that is blocked on the network or the user. ClipLock gets a comment saying it brackets every prompt, so a clipboard notice that falls due meanwhile waits for the prompt to end.

Other code has to follow. Every panel subclass override needs the new signatures. The exports must parse the path, take the lock, and translate outcomes into return values and last error. FindFirstInPanel should forward the walk's failure and promote the handle when FindFirst or a following FindNext yields entries. I should check that this does not call FindNext in cases where it previously skipped it.

Tests should pin down routing of the root, "\\..", a panel-extension name as source and as target, and a nested panel path. They should check that the base panel's outcomes match the old codes. An unreachable listing path must return no handle and never stale entries. An error code set by an inner panel must reach the host unchanged.